When a regex matcher runs over GBK text, `MatchText` (and probably the group variant that shares its `position` rules) can report the wrong byte position. The match's `FirstIndex` is a UTF-16 index, but the search for the matched text starts at the byte offset with that same number. Before any double-byte character this starts too early and can find an earlier occurrence. For example, after `Create("b", "\xD6\xD0" "bb")`, match 2 should report position 3. The search should start at the byte where the matched character actually begins, counting malformed bytes exactly as decoding counts them.

Today the position search treats `FirstIndex` as a byte offset. That only works while every character before the match is a single byte. In GBK a pair such as D6 D0 is two bytes but one UTF-16 unit, so each pair before the match pulls the start one byte too far left. I need a mapping from a UTF-16 unit index back to the byte where that unit's character starts in the GBK subject. `MatchText` then has to use it, and its header comment should describe the start as that character's byte offset. An empty text is found at that offset. The comment should also say -2 is returned when the text is not there, including an empty text at the very end.

The mapping has to agree with `GbkToUtf16` exactly, malformed input included. So I'd rather not re-encode a decoded prefix to count its bytes. A U+FFFD or a lone trail byte would not round-trip to the bytes it came from. Instead I'll walk the text the way `GbkToUtf16` does. ASCII runs count one unit per byte, capped so the walk stops at the unit sought. Pairs the tables know count two bytes for one unit. Any other stretch goes through ICU, and I need to know which source byte each unit came from. The walk returns `text.size()` for an index at or past the end, and it returns the current position if the converter cannot be had.

That means `DecodeInto` has to pass an offsets array to `ucnv_toUnicode`, where it passes `nullptr` now. The catch is in `ConvertInto`. On `U_BUFFER_OVERFLOW_ERROR` it grows `out` and calls ICU again, and ICU counts offsets from where that call began reading. Each later call's offsets must therefore be moved on by the bytes already consumed. Negative offsets stay as they are, and the caller clamps them with `max(0, …)`. The offsets vector is sized to the room in `out` before each call and trimmed to the units written at the end. `EncodeInto` just passes no offsets.

The tests should fix a unit-by-unit offset table for ASCII around a pair, and for single bytes that are one unit each: 0x80 (euro), 0xFF, and a lone lead byte at the end. A lead byte followed by an invalid trail gives U+FFFD and then that byte on its own. Another case is an ICU stretch with a short ASCII gap and a table pair inside it, plus the empty string. Every case should check that an index well past the end gives the size. A separate test calls `DecodeInto` with a one-unit output so it must grow mid-stretch, and it checks that the offsets come out as 0, 1, 3, 4, 5, 6, 7.